The parameterised preferences tests take a lot of machinery just to pick between the in-memory store and the SQLite store. There is an abstract maker class, one subclass per store, and a `std::function` factory that builds a maker, which then builds the store. The maker's comment promises it can remake a store over the same data, as if restarting. That is more than the suite needs to run one set of tests against each backend, and it makes the fixture hard to read. Also, if the SQLite store fails to open, setup goes on with a null store. The suite should be short and direct, and it should stop cleanly when a store cannot be made.

Right now `PreferencesTest` is parameterised on `MakerFactory`. `SetUp` calls the parameter to get a `StoreMaker` and keeps it in `m_maker`, then calls `make()` once. `SqliteMaker` owns the `test::TemporaryDirectory` the database lives in, so the maker has to outlive the store. The "make it again" ability is only a promise in the comment. Probably no test uses it, but I still need to check that no `TEST_P` calls `make()` a second time before I drop it.

What a suite really needs is "give me a store, and here is somewhere to keep files". So I'll make the parameter a plain function pointer that takes a `test::TemporaryDirectory&` and returns a `std::unique_ptr<KeyValueStore>`. The fixture owns the directory as a member. Captureless lambdas convert to that pointer type, so both backends can be written inline in `INSTANTIATE_TEST_SUITE_P`, and the name generator keyed on `param.index` stays as it is. I could keep `std::function` instead, but nothing needs captured state. A pointer makes that plain and drops the class hierarchy. The `<functional>` include here may then be unused, which is worth a look.

Lifetime order matters. The directory must be destroyed after the preferences object that owns the SQLite store, so the database is closed before its file goes away. Members are destroyed in reverse order of declaration. So `m_directory` goes first, where `m_maker` sat, ahead of `m_store` and `m_preferences`. The in-memory lambda ignores the directory, and making an unused temporary directory for it costs little.

The SQLite lambda still reports the open error with `EXPECT_TRUE(store) << error`. `SetUp` then adds `ASSERT_TRUE(store)`, so a failed open stops setup before `m_store` is set from a null pointer and before `Preferences` is built around it. googletest skips the test body after a fatal failure in `SetUp`. After the change, both the InMemory and Sqlite instantiations should still run every test, and the names should be unchanged.